The geometry optimizer and its tests still read and write the store through raw string keys like "Opt.step", "Opt.exits" and "haveE" with byte offsets. The goal is typed records, as the rest of the code uses. The optimizer's records should be easy to find from the central record list, and a stale pointer to the ECP header needs correcting.

This header is the central list of typed `rec::` records. It forward-declares `EcpBlock` with a comment that points at model/ecp_record.hpp, but includes elsewhere are moving to model/ecp_input.hpp, so the comment should name that file. The optimizer code calls `store_get<int>("Opt.exact")`, `store_put("Opt.step", -1)` and reads "haveE" at offset 8. Those stringly keys give no type checking, and the 8 is an unexplained position inside the three-int haveE block. I am declaring the Opt. records in their own geometry header in the same `rec` namespace, not appending them here. That keeps optimizer-only names near their users. A one-line note at the end of the list tells readers where they live.

Callers then switch to `record_get`/`record_put`, plus `record_field` on `ResultsGiven::hessian` for the haveE flag. The test fixture and the guess fixture need matching includes. A test should check that an optimization run still stops on `Opt_exits` and clears the hessian flag afterward.